The watch mode has some rough edges around its waiting loop. If the first mirror run fails, for example because the disk is not writable yet, the "watching N folders" line never appears, so the user cannot tell the watch is still alive and waiting. If waiting for changes fails, the watch quits with a failure status and prints nothing explaining why. The mount-table handle is also not released on that exit. I want the watching line to appear once after the first run, whatever its outcome. I want a failed wait to say why it failed, and every way out of the loop to release what the watch opened.

Right now `Watch::run` opens /proc/self/mountinfo as a bare int. It closes it by hand on two exits: when a stop signal is caught, and when `runMirror` returns a status to end with. The third exit is `::poll` failing with something other than EINTR. That exit returns `ExitStatus::Failed` without closing the descriptor and without saying anything. The exit is rare, but when it happens the user sees the watch end with a failure and no reason.

Rather than add a third manual close, I'll tie the descriptor's lifetime to a small RAII holder, `Descriptor`. It is non-copyable, holds a const int, and closes the fd in its destructor only if the fd is non-negative. A failed `open` gives -1, and the code already passes that straight into the poll set. poll ignores negative fds, so a missing mountinfo keeps working as before, and the destructor then skips the close. Every return, including any added later, releases the handle. This removes the scattered `if (mounts >= 0) ::close(mounts)` blocks, and the signal and wrong-command branches become one-liners. I'm not changing the shared `close` logic anywhere else.

For the poll failure, I'll say what happened before returning, with the text from `std::strerror(errno)` converted through `QString::fromLocal8Bit`. errno has to be read right after poll, before anything else can overwrite it. In the expression I'm writing, strerror is evaluated while building the message, before `say` runs, so that holds. That needs `<cstring>`.

The watching line is currently printed only on the success path of `runMirror`, after "written and synced", and guarded by `m_saidWatching`. If the run fails, the function returns early with "tried again at the next change" and the line is never said. When the first run fails, the user doesn't learn the watch is waiting until a later run succeeds, which may never happen. I'll move the message into a `sayWatching` helper that keeps the once-only guard and call it on both paths. On success, the desktop notification for an arrived disk still comes after the watching line, as it does today. That ordering is fine, since the notification goes to the desktop, not the terminal. I'll also rewrite the comment on `runMirror` to say what its optional return actually means. No status is returned for a run, whether it succeeded or failed. A status is returned only when the command itself is wrong and the watch should end.

`m_tree.size()` is read when `sayWatching` runs, as it is today. On the failure path that is still after `watchRoots`, so the folder count means the same thing as before.

A test should check three things about the watching line. It appears after a first run that fails. It appears after a first run that succeeds. It appears only once across several runs. Failing poll on purpose is awkward, so the descriptor and strerror paths are probably easier to cover by review than by a unit test. The existing watch tests also need a look alongside this change, so the effect table still matches what the watch does.